The forms code links GDI+ directly and calls it at startup. When gdiplus.dll cannot be loaded, or lacks a function we use, the program breaks outright. Instead, pictures should just come out empty and the rest of the program should keep working.

Right now GdiplusSession's constructor calls Gdiplus::GdiplusStartup directly, and the destructor calls GdiplusShutdown when started_ is set. That direct call, like the gp:: DllExports calls in the picture store and the handle helpers, ties the program to gdiplus.dll at link time. I'm moving every GDI+ entry point behind a table that is loaded once from the system DLL and resolved by name. The accessor returns null if anything is missing. The session asks for that table first. If the table is null or startup fails, started_ stays false. The destructor only uses the table when started_ is true, and that can only happen if the table loaded, so it needs no second null check.

I'm not checking each function on its own. Loading is all-or-nothing, so once a caller has a non-null table, every slot in it can be used. The picture store, graphicsOn, newImageAttributes and readPremultipliedPixels need the same early null check, and the handle deleters must stop naming DllExports. A test should confirm that when the DLL is unavailable, started_ is false, shutdown is never called, and decode returns an empty Picture.